The text tool panel has no way to set the size of a text. Every new text comes out at a fixed height, however large or small the photo is, and a text picked on the canvas shows only its words in the panel, not its own settings. I want a size control with an "Auto" choice that scales new texts to the photo. Choosing a text on the canvas should show that text's settings in the panel. Changing a setting should tell the window which setting changed, so that only that setting is applied to the selected text.

Today the panel sets template_.font.height to the constant kPanelTextHeight, which is 36 in the panel test, and nothing lets the user change it. The UM_TEXTSTYLE message carries no word of what changed, so the window probably re-applies the whole template to a selected text. editText takes only a string, a caret point and a flag saying whether the point was given, and it just fills the box. In that setup, showing a picked text's face, colours or height in the controls would either be impossible or would push those values straight back as a restyle.

I'll add a QSpinBox running from kMinTextHeight - 1 to kMaxTextHeight. Its lowest value carries the special text "Auto" and stores height 0, so the document picks the height from the photo; per the tooltip that is a tenth of the shorter side. Keyboard tracking goes off so that typing "90" doesn't fire at "9". sendStyle gains a settings argument of TextSetting bits, sent as wParam, and each control passes its own bit. editText will take a TextObject and load its settings into the controls and the template. The controls' signals need to be blocked while that happens, so that showing a text doesn't send UM_TEXTSTYLE. The alternative, a flag checked in every handler, seems more fragile. Keeping the template in step also means later new texts inherit the picked text's look, which I think is what users expect. The caret-position argument goes away, so whatever used the old form of editText, probably the canvas or the window, needs a look.

In the panel test I'll check that the panel opens with height 0 and the box reading "Auto". Editing a text with height 80 should fill the box, send one UM_TEXTCHANGED and no UM_TEXTSTYLE, and set the spin box to 80. The test also needs QSpinBox included.